The help window opens above its owner, a stay-on-top main window included. But one click on the main window sends it behind, and the user loses it. The decibel calculator has the same fault. Both should stay above the window that opened them until they are closed, so that users can read help while working.

Right now showHelpTopic reparents the shared QTextBrowser to the caller's top-level window. It gives it the flags Qt::Window plus the owner's WindowStaysOnTopHint. A plain Qt::Window with the same on-top flag is only a sibling top-level, so activating the owner raises the owner over it. A Qt::Dialog window, by contrast, is kept above its owner by the window manager. So I switch to Qt::Dialog and still copy the on-top hint. Qt::Dialog alone would give a bare title bar, so I add the title, system menu, maximize and close hints explicitly. Maximize suits a text browser.

The reuse check compares the whole of windowFlags() against the wanted flags. Once I spell out hint bits, the flags the window reports back may differ from the ones I set, which would reparent the browser on every call. So I compare only the parent and the WindowStaysOnTopHint bit. The calculator dialog's constructor needs the same switch to Qt::Dialog, with a minimize button instead of maximize. The tests should check that windowType() is Qt::Dialog for both windows, next to the existing on-top check.